The picture prefetch keeps its own hand-written logic for decoding the next picture on a worker thread and for checking whether that file changed meanwhile. The preview prefetcher has a parallel copy of the same logic. Both should share one implementation of "prepare ahead, hand out only if still valid", so the file-freshness rule and the shutdown waiting stay in one place.

Today TPicturePrefetch holds a path, a file stamp taken when the early read began, and a std::future from std::async. Start waits for the previous decode, records path and stamp, and launches a new one. Take consumes the future and returns the result only if the path matches and FileStampOf still equals the stored stamp. Otherwise it decodes again. The destructor calls Wait. TPreviewPrefetcher does the same thing with a vector of entries plus a retired list. Now that the toolkit has quarn::TPreparedAhead, which keys on path and settings and checks the file, I want both classes to sit on top of it instead of keeping two copies.

A picture depends on its path alone, so the key type is std::monostate. I construct it with a lambda calling DecodePictureByExtension and limits of 1 and 1, since one picture ahead keeps a second core busy and more only holds memory. Start clears and then prepares. That matches the old rule that the previous picture is finished and dropped first, assuming Clear waits or retires correctly; this still needs a check against TPreparedAhead. Take falls back to decoding now when nothing valid is ready. The destructor becomes default, so TPreparedAhead must wait on destruction. The existing test for a file that appears, vanishes or changes meanwhile should keep passing unchanged. Its only edit is braces around ASSERT_TRUE inside an if.